Several everyday sentences are not understood well enough. "email bob with the subject lunch" should give an email to bob with subject "lunch", and "set up a meeting with ken next week about the budget" should give a meeting with ken, next week, about the budget. Linking words like "with the subject" or "about" should separate the parts the way a colon already does. "open the document D:\report.txt" should open that file when it exists, as the shell would. If the path does not exist, the sentence should read as it does now. Also, "start microsoft word" should keep launching the Start-menu shortcut.

In the pattern search, the only thing that can stand between two free parts is a word ending in a colon, as in "sms tom: running late". A word that is only glue and ends in a colon ("re:", "subject:") stands for the split whole. A plain glue phrase with no colon, such as "with the subject" or "about", does not split anything. So the subject or topic either runs into the name, or the sentence does not match the pattern. On the launch side, LaunchedProgram walks the words after the openings and a launch verb to an indexed program. An existing file path such as "open the document d:\report.txt" is therefore not a program, and the sentence drops through to another reading.

For the split, I want glue to behave like the colon and belong to neither part. The search then expands the next pattern node from after the glue phrase. The colon case stays, but a glue-only word ending in a colon is now left to the glue path, so both cases are not handled twice. I will allow the split only when the pattern has already matched a word (p.matched > 0). I will also require that the glue does not run to the end of the sentence. Without the first condition, a leading "*" would let any two parts make a sentence. Because a sentence can now reach the same reading by more than one route (a bracketed "[ vs | versus ]" is two paths), Keep needs to keep an identical reading only once, at its best score. Otherwise duplicates fill the kept slots and push out real alternatives.

For paths, the simplest fit is to try the path before the program walk, and only when a launch verb was seen. I skip one glue phrase after the verb, if there is one, so "the document" is not part of the path. The remaining words are joined with spaces, because paths can contain them. The result is used only if PathExists says the file or folder is there and the path fits the built-in shell template's text field. The template's text is set to the path and its first argument is typed as a user command. A missing path returns nullptr, so the sentence keeps its current reading. I prefer this to teaching the program index about arbitrary files, which would have to scan the disk.

The test fixture needs a Start-menu folder, so I will point the current user's "Programs" shell-folder value at a temporary directory holding "Microsoft Word.lnk". That pins down that "start microsoft word" reaches SHELL through the vendor-word path.

The tests should cover several things. The email-with-subject and meeting-about sentences should produce their argument lists. "open the document" with a real temporary file should produce CM_SHELL with the path exactly as the template text. "open" with a missing file should still read as CM_BROWSE. The existing colon sentences ("email ken: the figures", "reminder: …") must keep passing.